When several segments end up at the same generated position, the source map emits all of them, and a consumer reading the map resolves that position to the first one. That is usually the wrong one: the segment recorded last should describe the position. A related case is a segment whose output bytes were all carriage returns. Once line endings are normalized, it collapses onto the following segment's position and can mask it. Each generated position should produce exactly one mapping, the one that actually describes it.

Right now, when `MapBuilder::finish` sorts segments by generated position, segments at equal positions keep their recorded order and are all written out. The "sorted by position" case pins this down: three segments, two of which share a position, give three entries. The `MappingsText` case does the same, with "AACA,AAAD" on line 2 for a single offset. Source map consumers take the first segment at a position, so the later, more specific one is never seen. I want finish to keep only one segment per generated position, the last one recorded. A stable sort followed by dropping all but the final entry of each run of equal positions is probably the least intrusive way to do that.

The carriage-return case complicates "last recorded wins". In an output like "a\rb" that becomes "ab\n", a segment covering only the "\r" lands on the same position as the "b" segment after it. That collapsed segment must always give way, whether it was recorded before or after the real one, so order alone can't decide. Finish probably needs to know a segment has zero surviving bytes and drop it whenever a non-empty segment shares its position.

I'll change the expected entries in "sorted by position" to the two survivors. I'll expect "AAAC;;AACD,CADA" in the mappings text, because dropping a segment also changes the relative source-line delta of the segment after it. I'll add two carriage-return cases with the same inputs in different recording orders, both expecting the "b" mapping at source offset 8 to win.